When several requests arrive at the same moment for one entry that is not yet cached, each of them extracts and decompresses the same bytes from the book in parallel. For a large entry, this wastes CPU and memory and slows every one of those requests. Concurrent requests for one name should share a single extraction. Entries that are missing or whose extraction fails should still not be kept, so a later request tries again.

Today the server calls `cache_.Find(name)`, and on a miss it runs `book_.ExtractEntry` into a fresh buffer and then calls `cache_.Add`. The lookup and the insert each take `lock_` separately, with nothing between them that marks an extraction as under way. So N simultaneous misses mean N extractions. `Add` only notices afterwards that "another request has just added the same bytes" and throws away the duplicates. For entries too big to keep (over `largest_` or the budget), nothing is ever stored, so every request inflates the entry again.

I'll give the cache a get-or-extract call that takes the extraction as a callable. Under the lock it checks `byName_` first. It then checks a map of in-flight extractions to shared futures: a later caller waits on the existing future, and the first caller registers its own promise. The extraction runs outside the lock. Afterwards the caller erases the in-flight record and stores the result in the same locked section, so no window opens where a new request would extract again. Only then does it fulfil the promise. To make that possible, `Add`'s body moves into a version that assumes the lock is held. On an exception the record is erased and the exception is passed to the waiters and rethrown. A null result is handed to waiters but never kept, because the size check rejects null.

The HTTP handler becomes a single `Get` call whose lambda returns nullptr when the entry is missing. Tests should pin down four things. First, with a cache that keeps nothing, concurrent requests never run the extraction more than once at a time, and every caller gets one extraction's bytes whole. Second, a missing entry is extracted again on each request. Third, a failed extraction is not kept. Fourth, a kept entry is returned without calling the extractor.